When the log search window's LogSrch fails to open a file or URL, nothing is written to the error log and the user gets no indication. Failed opens from the log search should be logged the way other windows' open buttons are, and the user should be told which target could not be opened.

WinLogSrch::MkSrch builds LogSrch and hands it gui_.open directly. When that opener returns false, or is unset, nothing logs it and nothing shows it, at least not on the caller's side. Elsewhere each direct open site repeats the same check of gui_.open followed by SaveErrLog, so a failure there leaves a trace. The log search path skipped this entirely because it passes the raw callback down.

Other open sites are moving to a shared OpenOrLog helper. Since LogSrch takes a callback rather than calling open itself, I'll use the matching UserOpener wrapper from OpenOrLog.h. It takes gui_, this as the parent widget, and the message prefix "W_LogSrch Open Exec Error : cannot open ". That keeps LogSrch unaware of logging and dialogs. WriteFldrLst and SelOutTmplt get the same treatment. One edge case is an unset gui_.open, which the wrapper should treat as a failure. A test should check that a failing opener records the prefixed message plus the path, and that the message is tied to this window.